The Preferences dialog paints its own colour scheme instead of following the application's normal look. It should look like the rest of the app's windows and follow the active theme or style, so that it does not stand out or clash.

The PreferencesDialog constructor stops the show via stop_show, sets the window title, and then calls apply_dialog_colours(*this) before it builds its monitor_profile, frame_rate and motion lists. That call is the only thing in this file that forces a custom palette onto the dialog. It is the reason Preferences looks different from other windows. The simplest fix is to drop that call and the include of ui/dialog_colours.h, and let the dialog inherit the style from its owner and the application, rather than adjust the colours the helper sets.

Before I remove the helper or its header, I need to check whether other dialogs still call apply_dialog_colours. If Preferences is the last caller, the helper can go; if not, it stays. I also need to check whether any stylesheet or test relies on the colours it set. A test should confirm that the dialog's palette matches the application palette after construction, and that the three lists still show the current context values.